Today the camera's preview opens as a separate top-level window next to the clock window. On a small screen it ends up covering the clocks, or the window manager puts it somewhere awkward. Players also have no way to hide the picture without stopping the camera. The picture should instead sit inside the main window, under the clocks, without ever covering a clock face or the picture controls. Players who prefer the old separate window should still be able to choose it. Whether the picture is shown, which layout is used, and the size of the picture's part should all be remembered at the next start.

Right now CameraView builds a PreviewWindow as a Qt::Window child of the main dialog and adds only the Board action to its context menu. Its Open slot, which is connected to previewOpened, moves the window beside the clocks with PlaceBeside and shows it. previewClosed just hides it. The preview fixes its own size to the frame size. So the picture is always a separate window, and the only control the player has is ticking Take pictures on or off. PickBoard checks m_window->isVisible() to tell whether the camera is running. Once the picture can be hidden on purpose, that check would wrongly say the camera is off.

The dialog is going to wrap its clock layout in a widget and place it in a vertical QSplitter. CameraView will therefore take that splitter and the WindowMenu rather than the main window and one action. The preview goes into the splitter as its second pane. I set stretch factors so the clocks get extra space and the picture keeps its size when the window is resized, and I make the clocks' pane non-collapsible. The menu provides two checkable actions: one to show the picture and one to put it in its own window. The preview's context menu gets both, along with Board. There is another way I could do this: create two preview widgets, one embedded and one top-level. But that would split the board-corner picking and the frame state between two objects. Reparenting the one widget keeps everything in one place.

One Place() function decides what happens. If the chosen layout differs from isWindow(), it hides the widget. It then either reparents the widget to the main window as a Qt::Window, resizes it to its size hint and places it with PlaceBeside as before, or adds it back into the splitter. It shows the widget only when the camera is open (a new m_open flag set by previewOpened/previewClosed) and the show action is checked. Both toggles save their state through KeepWindowPlaceValue in the session store's file and then call Place. If the user closes the separate window, it should not simply disappear and stay lost. PreviewWindow's windowClosed should uncheck the own-window action, which brings the picture back under the clocks.

Sizing needs care. The first time the picture is shown embedded, I restore the splitter sizes saved last time. If there are not exactly two sizes, or either is zero or negative, I fall back to two thirds for the clocks and one third for the picture. A m_sized flag makes this happen only once, so the player's dragging is not overridden. The dialog's OnDestroy calls SavePlace. It saves sizes only when the picture is embedded and visible, so a hidden or zero-height pane never gets stored.

PickBoard now tests m_open and checks the show action before starting corner picking, so choosing Board... with the picture hidden reveals it. PreviewWindow itself has to stop setting a fixed size. It needs a sizeHint taken from the frame and a small minimum, and it has to scale the image with the aspect ratio kept, mapping corner points through the fitted rectangle. That is its own change.

The test should check that the embedded preview is not a window and does not overlap the clock faces or the Take pictures and Make Video controls. It should check that the show action has the F9 shortcut and hides and reshows the picture. It should check that the own-window action gives a 320×240 top-level window titled "Orvelle". Finally, it should check that this choice is still checked after the dialog is rebuilt.